The unit has one speaker, but WebRTC sessions and P2P phone sessions do not respect each other's claim on it. When a phone is already talking over P2P, a new WebRTC session can still take the speaker, or a later "speaker" on request is granted, so two sources fight over the same output. The reverse direction needs the same guard. A WebRTC session should start streaming without the speaker while a phone holds it, and refuse "speaker" 1 with an error. Once the phone stops, the request should be granted. The phone's own start should then see that the speaker is busy.

Today the WebRTC side arbitrates the speaker only among its own sessions, through `g_ipc_webrtc.speaker_on` and `speaker_index`. The P2P transfer layer keeps its own `speaker_started` flag, and as far as I can tell the WebRTC session thread and the "speaker" control handler never consult it. So a phone holding the speaker is invisible to a new WebRTC session. I'll have the WebRTC grant path check `p2p_transfer()->speaker_started` both when a session starts and when a "speaker" 1 control arrives. When the phone holds it, the session keeps `speaker` at 0, `speaker_on` stays 0, and the control is answered with -1. No speaker-start event is emitted, which the test harness sees as "16 2".

For the other direction I want a small query the P2P path can call before it starts a phone's speaker: `zubo_ipc_webrtc_speaker_busy()`. It returns 1 when a WebRTC session owns the speaker and 0 otherwise. The P2P start code will need to call it and refuse when it returns 1. That code still needs a look to find the right spot. Putting the check in one shared place would be cleaner, but the two subsystems already own their state separately. A read-only query plus a flag check is the least disruptive way to link them.

The test helper `start()` needs rework. It currently waits for the per-handle "begin___" log and then for one of several speaker outcomes: slot speaker 0, this channel holding `speaker_on`, or "audio is start" having been logged. That list of grant paths is fragile once there is a new reason to refuse. I'd rather wait for something that always follows the speaker decision whatever its result. The first "get second video, channel(" read comes after the speaker request, so counting that log line before and after creation tells me the thread has decided and entered its loop. That count is global rather than per handle. That is fine as long as sessions are started one at a time, which is how the existing tests use `start()`, though it's worth keeping in mind.

Edge cases to watch: the phone may release the speaker between session start and a later request, so the control path must re-read the flag each time rather than cache it. A refused request must not leave `speaker_index` pointing at the channel. And `speaker_busy` must reflect a grant that happened through the control path, not only one made at session start.

The new test should pin all of this down. With `speaker_started` set to 1, a session starts and shows `speaker` 0, `speaker_on` 0 and busy 0. A "speaker" 1 control is answered with -1 and emits no "16 2" event. After clearing the flag, the same request answers 0, busy becomes 1, and exactly one "16 2" event appears. The test file needs the P2P transfer header to reach `p2p_transfer()`.